The scene names on the player's timeline overlay are terse internal labels such as "spike", "twistColumn" and "twistRoom". They should be readable, consistent hyphenated names like "spiked-tube", "twist-column" and "twist-room". The same names should appear everywhere a scene is named, so the overlay, schedule and soundtrack mapping agree.

Today `overlayLines` prints the time followed by the names of the scenes drawing at that moment. It prints those names as the schedule stores them. At 40016 ms that is "spike", and at 10400 ms it is "credits + twistColumn". The names are a mix of camelCase and short nicknames. Some, like "soya" and "hearing", say little about what is on screen. The overlay simply echoes the schedule's names. So the renaming belongs in the schedule table, not in any formatting inside the overlay. A second mapping in the overlay would drift from the schedule.

After the rename, the schedule tests expect the new names across every renamed window: title, twist-column, spiked-tube, slideshow, twist-room and bitmap-wave. The soundtrack test keys by scene name, so it needs the new names as well. The section labels it checks stay as they are. Here the overlay test should pin the rendered text at the same times. It should cover the paused suffix and the two-scene overlap joined by " + ". The empty "-" case and the frame-rate line are unchanged.